Fitting large inputs without a report takes far more memory than the fit needs. Even when nothing will display the cells' text, a data file is first loaded whole into columns and a plain-text file still goes through the cell-keeping path. The --rows option alone also keeps a full set of per-row columns until printing. With a million rows this costs a lot. I want runs without a report to read straight into the fit rows and print --rows output as it goes. The numbers, the errors and the cell reported at fault must stay exactly as they are now.

Today Load treats every run the same. For plain text it always hands ReadPlainText a RowSink over the data set, whether or not anything will show the text. For the data file format it always fills four CDataColumn objects with ReadDataSet, checks LineWasCut, and only then turns the columns into fit rows with ReadFitRows. Afterwards Run asks RunFit to keep per-row columns whenever o.rows or o.html is set. PrintRows then walks fit.perRow row by row. So a run with only --rows holds the input cells, the row store and the per-row columns all at once.

The row store alone is enough for the fit. The cells are only worth keeping when set.keep says something will show their text. The per-row columns are only worth keeping for the HTML report. The rest is duplicate storage that grows with the input.

When set.keep is false, I plan to route the input straight into set.rows. For text that means ReadPlainTextRows. For the data file it means a record-by-record reader, ReadDataFileRows. That reader has to give back what the column path gives now: the record count, whether a record was cut at LongestRecord, and the FitProblem. Load can then keep a single error path for both branches. The "registro de mas de N bytes" message still uses records + 1, and the NoData exemption stays. The header-line deletion on the cells only makes sense when cells exist, and it is already guarded by set.keep. I could make RowSink smarter instead of adding a second reader. But then the data file would still need its columns, and the point is to never build them.

For output, RunFit now keeps per-row columns only when o.html is set. PrintRows must then produce the same table without them. I'll take the column count from RowColumnCount(fit.kind) rather than from perRow.size(), since perRow may be empty. When columns are kept, it copies one row into a small buffer of MostRowColumns. Otherwise it asks the fit to form each row again from fit.rows: ForEachSimpleFitRow, ForEachWeightedFitRow, or ForEachYorkFitRow. The York version also takes fit.a, because its per-row values depend on the fitted slope. A shared PrintValues writes one tab-separated line, so both paths format identically through PrintNumber.

There are edge cases. A cell at fault ends the streaming read early, so the record count can then differ from a full load, though the problem reported must not. A cut record has to go unnoticed when a cell fault comes first, and the fault should win. Empty input should still end as NoData. Blank and whitespace-only records, comma decimals and stray tabs must parse the same way in both readers. The row store may grow past one block, so order has to survive growth and moves.

The tests should pin exactly these equivalences. For each fit kind, the rows formed again must equal fit.perRow bit for bit, using enough rows with large x values that rounding differences would show. For many data file bodies and each store width, ReadDataFileRows must give the rows, the FitProblemText and the record count that ReadDataSet plus ReadFitRows give. They should also cover the cut-versus-fault order at a small bound. ReadPlainTextRows must match ReadPlainText's status, line, token, row count and values over a spread of inputs. Finally, a store test with a few hundred thousand rows should check order and count across moves.